When the deck jumps forward by a large amount (more than a second of timeline), a datagram that was sent before the jump but arrives just after it is taken as a seek back. The deck then snaps back to where it was. After a large seek back, such stragglers are already treated as late. The same should hold after a large seek forward: for a short while, a datagram near the old position is late, not a new seek. After that window, a sample at the old place should again count as a real seek.

Today `SampleOrder::take` records an abandoned line only in the seek-back branch. When a sample falls more than `seekAtOnce` behind `newest_`, it saves `newest_` as `abandoned_`, sets `hasAbandoned_`, and notes `seekArrivalNs_`. The straggler test then only catches samples that lie more than half of `seekAtOnce` ahead of the new newest and within `stragglerAhead` above to `stragglerSeconds` below the abandoned position. A forward jump goes through the first branch as an ordinary Next and records nothing. So if the deck goes from 10 to 30, a late datagram at about 10.03 is now more than `seekAtOnce` behind newest. It takes the seek-back branch and moves the deck back to 10.

The fix is to treat a forward jump larger than `seekAtOnce` the same way. In the Next branch, before replacing `newest_`, I record the old newest as the abandoned line with the arrival time of the jumping sample. To keep that bookkeeping in one place, I pull it into a small private `abandon` helper and call it from both branches. The straggler test then has to use the absolute distance from newest, because after a forward jump the stragglers lie far behind the new line, not ahead of it. The bounds around `abandoned_.position` stay as they are. A sample close to the new line, either way, still fails the distance test and is handled normally. A second large jump while a window is open simply re-anchors `abandoned_` to the current newest. I also update the header comment on `seekAtOnce` and declare the helper there.

A test should cover both directions, for example from 10 to 30 and from 10 to 2. In each case, a sample near 10 that arrives right after the jump should be Late, and the next sample on the new line should be Next. Once `stragglerSeconds` has passed since the jump, a sample back near 10 should be an ordinary seek again (Seek after the forward jump, Next after the back jump).